Every isotropic measurement update, in both the dense-Jacobian and the factored-Jacobian paths, rebuilds its noise matrix s²I and its innovation y = measured − predicted in plain Eigen members. Those members are reallocated whenever the measurement size m changes, and m changes all the time as different kinds of measurement come in. The filter update is a hot path, so these updates should reuse grown storage and stop touching the heap once the buffers are large enough. The numerical results must stay exactly as they are.

Right now both `updateIsotropic` overloads assign `noiseWork_` from `standardDeviation² · noiseScale_ · Identity(m, m)` and assign `innovationVector_ = measured − predicted`. Both are plain `MatrixXd`/`VectorXd` members, so each assignment resizes the object. When one update has a different m from the one before, Eigen frees and reallocates. Other parts of the update already use `util::WorkBuffer`, for example `factor.projected.resize(m, m)` in `factorWithNoise` and the factored copies. A `WorkBuffer` keeps its storage and grows it only when it is too small, so these two members can be converted to it.

I will add two buffers to `EKFImplementation`: `innovation_` for y and `isotropicNoise_` for R. R gets written through `isotropicNoise_.resize(m, m)` and y through `innovation_.resizeVector(m)`. Readers need a vector view of a buffer, and `WorkBuffer` has only `matrix()`, so I will give it `vector()` in const and non-const forms, covering `rows_ * cols_` entries. That is the column `resizeVector` produces. The views are aligned `Eigen::Map`s, not owning matrices. So every function that took these values as `const MatrixXd&` or `const VectorXd&` has to take `Eigen::Ref<const ...>` instead: `factorWithNoise`, `symmetricUpdate`, `updateCovariance` (its R), and `finiteMeasurement`. Otherwise each call would build a temporary and allocate anyway. A `Ref<const>` binds a contiguous column-major map with no copy. Callers that still pass an ordinary `MatrixXd`, such as the updates with a full R, keep working unchanged.

I could keep the old members and call `resize` only when m grows. That would push the size bookkeeping into every caller. The existing `WorkBuffer` already does it and matches the surrounding code, so I will use it.

After the renames, the header comments for `gateBeforeProjection`, `chiSquareGate`, `applyProjectedUpdate` and `symmetricUpdate` need to refer to `innovation_` and `isotropicNoise_`. The gate code most likely fills `noiseWork_`/`innovationVector_` before the chi-square test, and `applyProjectedUpdate` reads them afterwards. I still need to check every writer and reader in both source files so that the gate and the update agree on which buffer holds R. I also need to check whether `noiseWork_` still has any users, which decides whether it stays declared. `<utility>` is being included in the dense-path file, probably for a `std::move` or `std::swap` further down, and that also needs a look.

There are edge cases. When m is 0, `resizeVector(0)` has to give an empty view that still passes the finiteness checks without dereferencing anything. A view must not outlive a later `resize` of the same buffer: `factorWithNoise` returns a decomposition that is valid only until the next call, and R must not be resized while that is in use. For tests, the numbers have to be bit-for-bit equal to what they were before, for both the Joseph and the short-form update. That should hold across a sequence with alternating m, including a gated update followed by one on the same H. A NaN in the measured values must still be skipped, as now. If the build supports it, a run under Eigen's malloc check after warm-up would confirm that the isotropic path no longer allocates for these two values.